The race test for connecting over SSH, which covers two good addresses where the first login is held until the other attempt has won, assumes the losing attempt is always accepted by the server once it is let through and only then closed. That is not the only correct outcome. The late attempt can also end while it is still authenticating, and then the test waits for a second accepted login that never appears and times out. The test should check only what matters: the late attempt leaves no connection at the server, and the winner stays connected and usable.

The test works like this. It records where the sshd log ends, connects with two raced addresses and holds the first password request. It then checks that exactly one login was accepted. After firing the held login, it waits up to 20000 ms for `acceptedPorts(from)` to reach two entries, and takes the second one as the late login. It then waits for "Disconnected from user … port N" for that port. At the end it checks that the first accepted port is not gone. All of this relies on the late attempt reaching "Accepted password for". If the client ends that attempt before or during authentication, no second accepted line ever appears. The first wait then fails, and its ASSERT stops the test before indexing `[1]`.

I don't want to force the late attempt to authenticate just to satisfy the test. Ending it early is at least as good a result. So the test has to find the late attempt's port some other way. Each TCP connection the server takes should produce a "Connection from … port N" line. I plan to generalise the helper so that it collects, from byte `from` on, the word after "port" on every log line that contains a given marker. I'll rename it `portsAfter(from, what)`, because it no longer only finds accepted logins. The test then asserts one accepted port and two connected ports. The late port is whichever connected port is not the accepted one. This avoids assuming that log order matches attempt order.

The "gone" check needs to accept both ways a connection can end. sshd logs "Disconnected from user …" for an authenticated session and "Disconnected from authenticating user …" for one cut off during authentication. I'll match either, with the same user and address. The winner check stays as it is in spirit. It waits for the late port to be gone, runs `echo one` on the connected client, and checks that the accepted port has no disconnect line. I'm switching the size checks to ASSERT so that a wrong count stops the test before the list indexing. The comparisons become plain ints rather than `1u`, to match `qsizetype`. The test name and comment change to say the late attempt "ends" rather than "succeeds late and is closed".

There are some edge cases. If sshd doesn't log "Connection from" at its current log level, `connected` would be empty, so I need to confirm the test server's log settings produce that line. The held login must still have been asked for before `connectSsh` returns, which `logins->asked == 2` already checks. If a future sshd changes its disconnect wording, the 20000 ms wait fails and prints the log, which makes the cause easy to see. The capture of `accepted` and `connected` happens before `held.fire()`, and both connections already exist by then. So the late port is known without waiting for anything the late attempt does.

While I'm in the tests, the terminal-controller test has two single-statement `if`s around EXPECT macros. They get braces, which is purely about style and how the macros expand, with no change in behaviour. The race test should pin down three things: two connections were made, only one login was accepted before the release, and the non-winning connection is gone while the winner keeps working.